The HTTP plugin's check that a request reaches only a listener of the service account cannot tell who owns a listener bound to a network device such as lo. Any account may bind one, so such a listener, whether it accepts or leaves connections waiting, has to be recognised and refused like an unbound one. The warning for a refused send is also too noisy. A holder that reopens its listener on another port, owner or device writes a fresh line each time. It should log once per outage and again only after the service has been reached.

Today `server_end_owner` asks the kernel's socket diagnostics about the accepted socket for the client/server pair and, failing that, about the listener on the server's port. Both requests go out with the interface field left at zero, and the header comments say these lookups match sockets "bound to no device". A listener set up with SO_BINDTODEVICE on lo, or on the device holding the address, is not matched by a device-less query. Neither are the sockets it accepts. The lookup returns nullopt, so the check cannot say who owns the far end. A non-service account can set this up, so it is a gap in the one property this check exists to enforce.

My fix is to give `FindTcpSocket` and `FindTcpListener` a device argument that defaults to 0 and is placed into `idiag_if`. `server_end_owner` tries device 0 first. Only when that finds nothing does it walk the local devices through `LookUpOnLocalDevices` with the same per-device probe. I prefer this to querying every device every time. The unbound case is the usual one and costs the same round trips as before. A per-device callback also keeps the "a socket no process holds yet reads as root's, so fall back to the listener" rule in one place. One edge case matters here: the accepted socket is bound to the listener's device too, so both the pair lookup and the listener lookup need the device, not only the listener lookup.

The logging has a separate fault. `note` keeps the last refusal text in `logged_` and logs whenever the new text differs. A refusal's text carries the holder's port and owner, so a holder that keeps reopening listeners produces a new line per attempt, even though the outage is one and the same. I am replacing the string with a bool, `refusal_logged_`. A refusal logs only if nothing has been logged since the service was last reached, and a success (no refusal) clears the flag. The cost is that later refusals in the same outage that name a different holder are not logged. I accept that; one line per outage is what the comment now promises.

The holder description changes alongside this. `ProcessesHoldingSocket` now stops after a budget of open files, `kHolderSearchFiles`, and reports whether it searched everything. `DescribePortHolder` names at most three pids plus a count of the rest, and says when processes went unexamined. That keeps the refusal text bounded, but it does not change the tests here.

For tests, I am giving the test helper `OwnedListener` an optional device name and applying SO_BINDTODEVICE before bind. I expect setsockopt to succeed, since the test runs as root and can bind lo. The existing table in `SendsOnlyToAListenerOfTheServiceAccount` gains two rows: a lo-bound nobody listener that accepts during the transfer, and one that never accepts. Both must receive no bytes, which checks both branches of the device-aware lookup.

A new test, `LogsAHolderOnceUntilTheServiceIsReached`, points `process_logger` at a temp file. It runs requests against, in order, nobody, nobody on lo, uid 65533, the service, nobody on lo, and nobody. Then it reopens the logger with no file so the log is complete. It should find exactly two "Nothing sent to the service:" lines, one per outage. Both should contain "belongs to uid 65534", which shows that the first refusal of each outage is the one written and that the 65533 and second-outage repeats were suppressed.